The merge paths of the study database, which cover asking which records a file's lines are already held by, keeping sketches of merges, replacing earlier merges, finishing unfinished merges and batch-adding records, are all members of the one large study API class. That class is already hard to read and hard to change safely. We want the merge work to live in a class of its own that belongs to the open study. It should still share the study's busy state and transactions, so that callers see exactly the same behaviour as today and nothing can reach the study while a merge runs beside the window.

Right now the merge functions are all defined as members of clsDB32API. That covers setRecordsNotHeldGate, MergeSketches, MergesHeldBy, MergeUndoneWholeOnCancel, beginMergeRoad, roadStores, replaceEarlierMerges and endMergeRoad in this file. It also covers the RecordsHeld look, the unfinished-merge recovery and the batch-add code in the sibling files. Every one of them includes "studydb/clsDB32API.h" and reaches the study's state directly through this: busyDepth, ReportIndexMissing, refuseWhileBusy, and the object itself when it builds a StudyTransaction. Merging is a sizeable subsystem, and keeping it inside the API class makes that class the place where everything lives.

I plan to move these definitions onto a new StudyMerge class declared in "studydb/merge/StudyMerge.h". The bodies stay unchanged apart from how they reach the study. The one thing that must not drift is the busy guard. When beginMergeRoad runs the not-held look on StudyStepThread, and when replaceEarlierMerges runs the removal, the API object has to count as busy so that nothing the progress callbacks let run touches the connection. So StudyMerge keeps a reference back to its owning clsDB32API. The scope guards then become ++owner.busyDepth and --owner.busyDepth rather than a busy counter of StudyMerge's own. A separate counter would be simpler to write but wrong, because refuseWhileBusy on the owner would never see it. For the same reason, findAddName calls owner.refuseWhileBusy(), RecordsHeldOf asks owner.ReportIndexMissing(), and StartBatchAdd and FinishUnfinishedMerge open StudyTransaction(owner), since the transaction belongs to the study and not to the merge helper.

Some names stay tied to clsDB32API. UnfinishedMerge is still typed as clsDB32API::UnfinishedMerge in the signatures. countMerged still raises &clsDB32API::PercentComplete. So the public signal and struct surface probably stays on the API class, and StudyMerge must be able to reach raise on it, or have its own forwarding helper; I need to check which when I write the header. The static lookGates() moves with the class, and the gates setters move with it. hasOpenStudy(), studyConnection() and the batch member are used unqualified in the moved bodies. StudyMerge therefore needs those members itself, or thin forwarders to the owner, and batch should probably now live on StudyMerge since only merge code uses it. The batch-add file also gains an include of "studydb/backup/SessionBackup.h". That is probably because something it used to get through the API header no longer comes in transitively.

Outside the shown files, clsDB32API.h has to lose these declarations and gain a StudyMerge member, or some other way to reach one. Every caller in the app that calls MergesHeldBy, RecordsHeldOf, FinishUnfinishedMerge, FindAddAE and the rest on the API object either goes through that member or hits a forwarding method. I still need to look at which callers exist. The build files need the new header and the moved sources too.

The edge cases are about the guards. The qScopeGuard lambdas capture this, which is now the StudyMerge, and decrement owner.busyDepth. The owner must therefore outlive the merge object, which holds if the API class owns it. A cancelled look must still leave owner.busyDepth at zero. A transaction opened in StudyMerge must commit or roll back against the owner's connection exactly as before.

Tests should pin down several things. During a not-held look or a replacement run, a reentrant call on clsDB32API is refused, and once it returns the API is usable again, including after a cancel. FinishUnfinishedMerge and StartBatchAdd still commit their work in one study transaction. The existing merge, overlap and unfinished-merge tests should keep passing unchanged through the new path.